At start-up the main form handles the command line through free helpers that flatten Qt's argument list into strings and a summary. The form itself then decides what to do with them. I want the command line turned into a sequence of steps that the form simply carries out one at a time. That keeps parsing separate from the UI and lets it be tested without the form.

Right now the header declares ArgumentList and SummariseArguments, which take a QStringList and return a vector of strings and a CommandLineSummary. The main form's source includes "command_line.h" and probably interprets that summary inline. That mixes the decision of what to do with the doing of it inside the widget code. I'd rather have a separate planning unit, included from main_form as "command_line_plan.h", that produces a list of step records. The form gets one private method, runStep(const RunStep &), that executes a single step. That mirrors how applySettings already takes a SettingsRead.

A forward declaration of RunStep next to SettingsRead is enough for the header. The two free helpers and the CommandLineSummary forward declaration go away, so any other callers of them still need a look. Tests should check that the plan keeps the order of the arguments and handles an empty argument list. They can then confirm that each kind of step maps to the same action the old summary triggered.